The command-line converter stays silent about most of what the generated header leaves out or gets wrong. Signals the header does not write, names cut short or not valid C identifiers, and members that appear twice in a struct are never reported, so a build script cannot tell that anything was dropped. The only warning today is for a file with no messages. I want each problem reported on stderr, one line each, in the usual FILE:LINE: warning: TEXT form. I also want a `--check` mode that only reads and reports, and a `--werror` mode that fails the run and leaves the old header in place.

Right now `run` builds a `CDBC` engine and calls `transDbc(dbcFile, outputDir)`, which reads the file and writes the header in one step. If that fails, it prints the failed path and the reason. If it succeeds with `msgCnt == 0`, it prints "no message found". Nothing else reaches the user, even though the example DBC alone has a signal running past bit 63 and two signals that are not written at all.

The cause is structural. Reading and writing happen inside one call, so the CLI has no moment between them to report anything or to stop. The engine is being split so that `transDbc` becomes `loadDbc` followed by `writeStructHeader`, and `findings()` returns what the bit walk learned. I'll drive those pieces directly from a small `convert` helper in the anonymous namespace. The helper loads the file, prints every finding to `err`, and then decides whether to write.

An easier route would be to keep calling `transDbc` and print the findings afterwards. That doesn't work for the new modes. `--check` must write nothing, and `--werror` must leave the existing header untouched, so the decision has to come before `writeStructHeader`.

Each finding is printed as "FILE:LINE: warning: TEXT" because editors and CI log parsers already understand that shape. A finding with line 0 has no location, so it becomes "quarvel-cli: warning: TEXT in FILE". That keeps the old "no message found in FILE" wording if that case now comes through as a line-0 finding, which I expect but should confirm against the engine. This also lets me drop the separate `msgCnt == 0` branch.

The return rules need care. With `--check`, success simply means the findings list is empty. With `--werror`, any finding prints a summary naming how many warnings there were and returns false before writing. Otherwise the header is written as before. If loading or writing fails, the path (in native separators) and the system's reason are still printed. Findings come before any note, including when the write later fails, and the expected stderr in the tests must follow that order.

Argument parsing has to follow the modes. `--check` takes exactly one positional argument, and `--werror` does not change the count. When there are too many, the message stays "too many arguments". When there are too few, the wording depends on the mode: "expected a DBC file" under `--check`. The output directory is left empty under `--check`, and the non-empty test must skip it there. Several other things need updating too: the `Options` struct gains the two flags, and `usage()` needs both synopsis lines, a description of the warnings, the new options, and an exit-status text that explains 0 and 1 under each mode. The comment on `run` in the header should also mention findings on `err`.

The tests should pin down several behaviours. The plain example run now produces its three warnings on stderr and still exits 0 with the success note. `--check` on a file holding every kind of finding exits 1, writes nothing to stdout, and matches an expected file. `--check` on a clean file exits 0 with no output at all. `--werror` on the example exits 1, prints the summary, and leaves the old header byte for byte. `--check` given an OUTDIR is a usage error with exit 2. The no-message row keeps its exact text. The rows where writing fails should show the warnings ahead of the failure notes.